The fake perf kernel used in the collector's tests can't simulate several failure paths. These are a failed event-ID query, a failed allocation of the copy buffer at start, and an exception thrown inside the worker's epoll wait. The tests also can't tell when injected wait errors have all been consumed. Without these, the start-undo, worker-failure and ID-query paths have no deterministic coverage. The fake needs to be able to trigger each of them.

FakePerfKernel overrides PerfSys hooks: Open, Ioctl, Close, EpollCreate, EpollWait and StartThread. It has knobs such as fail_open_at, fail_thread_at and fail_epoll_create, and inject_wait_errors. Allocation isn't routed through the fake, so a failed copy-buffer allocation can't be provoked. The PERF_EVENT_IOC_ID ioctl always succeeds. Nothing throws from the wait. I'll add a Malloc override that returns nullptr when fail_malloc is set and otherwise defers to PerfSys::Malloc. I'll add a fail_id_query flag that makes the ID ioctl fail with ENOTTY. throw_in_wait must be atomic because the worker thread reads and clears it with exchange while the test thread sets and polls it.

The existing EINTR/EBADF test races stop_profiling against the worker consuming the injected errors. So I'll add pending_wait_errors, read under mu_, and let the test wait until the count reaches zero. New tests should pin down several things. The start-undo case should report "Failed to allocate the perf copy buffer" and leave no descriptors, mappings or qvp-perf threads. A thrown wait should surface from stop as "perf worker failed: no memory for the wait" and still drain the sample. A failed ID query should leave zeros in the configuration records, not stale bytes.